When cloning a quotation or converting it into an invoice fails at the start or at the end of its transaction, the message given should name the real cause. A lock held by another station should be reported as one. Other failures, such as a full disk, should say what actually happened and should not be passed off as "another station is using the files". In every case nothing may be written. The user needs the right cause to act on it, for example by waiting for the other station or by freeing disk space. We also need tests that hold this for both actions.

In the storage layer, `Connection::begin` sets a busy timeout, runs `BEGIN IMMEDIATE`, puts the normal timeout back and returns `sql::error_code(rc)` if that fails. `Connection::commit` runs `COMMIT`. If the commit fails and the connection is not back in autocommit, it issues `ROLLBACK`. I suspect clone and convert treat any failed begin or commit as a lock held by another station. That needs a look in the sales code, which probably has to map the result so that only a busy result gets the "another station" wording. Anything else should carry the driver's own text.

The harder part is testing it. The existing `g_before_write_hook` fires before row writes, so it cannot make a begin or a commit fail. I could produce a real lock by holding a second connection in a write transaction. That only covers the busy case, and it waits out the busy timeout. A genuinely full disk is not practical in a unit test. So I am adding two storage hooks, `g_next_begin_fails_with` and `g_next_commit_fails_with`. Each holds a SQLite result code that the next begin or commit on any connection returns as though the driver had, without running the statement. A small helper swaps the hook back to `SQLITE_OK` and fills `last_error` from `sqlite3_errstr`, so the message is exactly the driver's text for that code.

In begin, the injected failure returns before the busy timeout is touched and before `in_transaction` is set, so no transaction exists. In commit, I let the injected result flow into the existing failure branch so the usual rollback runs. The work done inside the transaction is then undone, which matches what a real failed commit does. The hooks are `std::atomic<int>` because the test sets them on the worker thread used by `on_thread` and reads them back on the test thread. Since a hook is one-shot and global, it must be set just before the action. The test also has to check that the hook was actually consumed. Otherwise the begin or commit was never reached, and a passing result would prove nothing. `TearDown` resets both hooks to `SQLITE_OK` so a leftover value cannot leak into later tests.

The test runs four cases: `SQLITE_BUSY` and `SQLITE_FULL`, each injected on begin and on commit. Each case runs for both clone and convert. For every run it checks that the status is `Failed`. It checks that the reason contains the expected text: "another station is using the files" for busy, "database or disk is full" for full. It also checks that the reason does not contain the other text. Finally it checks that Quotes and Quote_Details are unchanged and that Invoices and Invoices_Detail are still empty.